The test helpers judge sound files by running the ffprobe and ffmpeg command-line tools through a shell and parsing their text output. This needs those programs installed and on the path, quotes file names for a shell, and leaves every probed value as a string. The tests should read and decode audio in process with FFmpeg's libraries and check typed numbers.

Right now Probe pipes an ffprobe command through popen. It quotes the path with ShellQuote, splits the key=value lines into a map of strings, and keeps the stream entries ahead of the format ones. DecodeMono runs ffmpeg the same way. So each caller has to use at() and compare against text: the MP3 export test keeps its bit rates as "224000" strings, calls std::stod on duration, and asserts count("codec_name") before the lookups so it cannot throw. I am turning Probe into a declared function that returns a struct with codec_name, sample_rate, channels, bit_rate (int64) and duration (a double in seconds). An empty codec_name will mean the file could not be read. DecodeMono also becomes a declaration, implemented elsewhere on FFmpeg's demuxer and decoder.

In this test the case table now holds bit rates as std::int64_t, and the checks compare the fields directly. The count guard goes away, because a bad file now shows up as a mismatched codec_name rather than an exception. This test uses names with quotes, dollar signs and a leading dash. They used to stress the shell quoting and should still pass when the library opens the path directly. The other tests that probe files need the same switch. Linking the test binary against the FFmpeg libraries needs a look in the build.